The station's window tests can only play scenarios stored as files, and every test starts with an interface that reports the fixed version "V1.04.02". Tests that follow a second job on the same window, or check behaviour that depends on the interface's version, have no way to set these up. The wanted outcome is that a test can play scenario items written inline in the test. A test should also be able to say which version the interface plugged in at the next start reports. Existing file-based tests must keep working unchanged.

The fixture's start code builds the interface and meter devices on the simulator and sets the identification "QM0001K001" and the version "V1.04.02". Both come from one local const declaration, so no test can change the version. Play opens a file under STATION_SCENARIO_DIR, reads it into a string and hands that to d2xx::ParseScenario with the wall clock, so scenarios only come from files. The other changes in this batch probably need tests that drive a fresh job on a window that already ran one: resetting the live course, the set speed at a totaliser test start, forgetting the shown meter's options. Short inline steps will serve those tests better than a new file for each case.

I'll split Play into two parts. The file reading stays in Play, and the parsing and pushing go into PlayText, which takes the text. Play then only reads the file and forwards its contents, so file-based tests behave as before. For the version, I'll replace the local with a member string, interfaceVersion, defaulting to "V1.04.02". The start code reads it, and a test assigns it before the next Start. Keeping the identification local is fine, since nothing yet needs to change it. The parse error from ParseScenario stays in the assertion message for inline text as well, and tests should cover an inline scenario and a changed interface version.